When the custom-chord file cannot be taken in whole, the table only records that it is incomplete. The user then gets a generic refusal or a line-number message, and never learns the actual cause. The file might have too many rows, be too large, be unreadable, or not be a regular file at all. Users need the save refusal and the start-up notice to state the real cause. Saving should also be able to bring the window's list in line with rows that are in the file but missing from the table, without dropping any entry.

Right now CdataTable holds a single complete_ flag. parseCdata clears it in two cases: when the bytes go past kMaxFileBytes, and when the rows reach kMaxRows. It then stores complete && !lineNotRow. markIncomplete() clears the same flag for a file that was never read or could not be read. As a result, every cause looks the same to callers, and checkSave can only tell "a line is not a row" apart from "not complete". My plan is to replace the flag with a Shortfall enum plus a detail string. complete() becomes shortfall_ == None && !lineNotRow_, so lineNotRow keeps its own field and is not folded into the enum. markIncomplete takes the reason and a detail, such as the system's error text or "a FIFO". Callers that don't pass a reason get NotRead by default, so they keep working.

In parseCdata, the byte cut sets TooLarge first, and a row overflow later overwrites it with TooManyRows. That ordering is intended, and the header comment should say that TooLarge applies unless the rows overflowed too. A message builder in the check code can then turn each case into text. checkSave keeps its plain "file not read" refusal for NotRead only when there is no bad line.

For the list sync I need rowsNotIn. Rows must be counted, not just compared: a chord saved twice under its TAB name is two rows, so a set difference is wrong. I'll mark matches in a bool vector as I go and keep the misses in the file's order. appendRead adds rows with no limit check, because the window list this table mirrors must never lose an entry. Tests should cover duplicate rows, the ordering, the TooManyRows-over-TooLarge precedence, and the existing save tests, which now read .failure and listEntries.